When the exception reporter files a report, it first reads any earlier report already at the destination path. If a named pipe or a device sits at that path, the read blocks and the program hangs for ever. The reporter should refuse anything that is not a regular file, without waiting on it, and give a clear reason in its error message.

In QNExceptionReporter::fileReportWithException, when the target path exists, the code rejects a folder. Otherwise it opens the path with QFile in ReadOnly mode and calls readAll. A FIFO passes the isDir check, and opening it for reading waits for a writer, so the report never gets filed. A character device can also stream without end. The project already has readRegularFile in platform/core/RegularFile.h, which the state-file code uses. So I will call it here instead of writing another open/fstat sequence. I will pass the {{}, 1} options that statefile::read passes before its maxBytes bound, and leave the size limit at its default.

For the error text, a folder still gets "It is a folder.", and something that QFileInfo::isFile rejects gets "It is not a regular file.". Otherwise I use the localized failure reason from the returned platform::Error, falling back to "It cannot be read." if that is empty. A test should create a FIFO at the report path and check that the call returns false promptly with the not-regular message, probably with a watchdog so the test cannot hang. It should also confirm that an ordinary earlier report is still read and kept.